The live-session tests repeat the same block of setup for reading a capture file back: a fresh decoder state, reset counts, read options with the side file turned off, a read that must succeed, and a count of type-1 HK records. It appears both in the test that checks each frame is on disk before the next arrives and in the full-disk test. I want that read-back written once, so the tests say what they check rather than how, and a future test can reuse it. The tests must check exactly what they check today.

Today EveryFrameIsInTheFileBeforeTheNextArrives builds an ingest::DecoderState, calls Store.ResetCounts(), sets ReadOptions::writeSideFile to false, asserts that ingest::ReadKissFile returns false (no error), and compares Store.Count(1).Number() with the loop index. AFullDiskStopsTheRecordingAndDecodingGoesOn repeats those same steps and then checks that the count is at least 1 and below 8. I will move the steps into a file-local helper in the anonymous namespace. It takes the path and returns the number of type-1 records as a std::int64_t. The read-back in each test then reduces to expectations on that number: one in the loop test, two in the full-disk test.

A gtest ASSERT_* macro only works in a function that returns void, so a helper that returns a value cannot keep ASSERT_FALSE on the read. I could keep the assertion by using a void helper with an out-parameter, or by wrapping calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier than the code they replace. I will use EXPECT_FALSE inside the helper instead. A failed read is still reported and still fails the test. The only difference is that the test goes on and compares whatever count came back, so a broken read may also produce a follow-up count mismatch. That is acceptable for diagnosis.

In the full-disk test I will store the result in a const local before the two bound checks, so the file is read once rather than twice. In the loop test, comparing the std::int64_t with the int loop index inside EXPECT_EQ should be fine. The helper keeps writeSideFile off, so reading back during an open recording still leaves nothing extra on disk. No other file should need to change. The existing expectations themselves pin down the behaviour, so no new test is needed beyond seeing that both tests check the same bounds and counts as before.